Velcaro reads its own command line, but the whole command line is also passed to the Qt application object. Qt may then act on, or strip, options it recognises from what the user typed. The Qt application should see only the program's name, in normal runs, in `--capture` and when answering help or version.

Today `runVelcaro`, `runCapture` and `answerCommandLine` all build their `QApplication` or `QCoreApplication` from the real `argc` and `argv`. Our own parser has already decided what every argument means, yet Qt still scans the same list for its own options. A word such as `-platform` or `-style` among the user's arguments could change how Qt starts. In capture mode that could even override the offscreen platform we set through `QT_QPA_PLATFORM`. Filtering out the Qt-style words ourselves would mean tracking Qt's option list, so it is simpler to hand Qt an argument list that holds only `argv[0]`. The help output still names the program as it was started.

Qt keeps a reference to `argc` and the `argv` pointer for the application's whole lifetime. So I need a small `QtArguments` holder, declared just before each application object so it outlives it. It should store a writable `int` and a null-terminated array holding the program name. `runCapture` and `answerCommandLine` then take `char* program` in place of `argc` and `argv`, and their declarations and callers change with them. A test should check that `QCoreApplication::arguments()` holds only the program name even when options like `-reverse` follow it.